When the desktop uses a font larger than ours, the bolt-angle diagram's labels no longer fit. The text at the ends of the spokes, "0 degrees" at three o'clock in particular, runs past the frame's line or gets clipped. The labels may also crowd the note under the diagram. Every angle label should stay whole inside the frame and clear of the note at any reasonable desktop font size. At our own font the drawing should look exactly as it does today.

Right now SpokeLength takes the centre and reserves a fixed 70 pixels across and 24 pixels down for the labels beyond the spokes. resizeEvent then places each label 6 pixels past the spoke's end. Those reserves were tuned to our own font. They ignore the label text's real size and the frame's own width. So when the application font grows, the widest label, "0 degrees" at three o'clock, spills over the frame's line.

I'll measure instead. I'll take the largest sizeHint width and height among the lblAngle labels. I'll add the gap between spoke end and label, plus frameWidth() and a small gap before the frame line. I'll name both gaps as constants, so that resizeEvent uses the same label gap it now writes as a literal 6. I'll still clamp each reserve to at least the old 70 and 24. That keeps the drawing from getting bigger at our own font, where the measured need is probably smaller. The existing floor of 10 for the spoke length stays. Scaling the labels down would be the other route, but it would defeat the larger font the user chose.

A test should set the application font to the default, 11 pt and 13 pt, and show the window. For every angle label it should check that the label is at least as wide as its text's horizontal advance. The aligned text rectangle should sit inside the diagram's contentsRect and not intersect lblNote's geometry. That test needs QStyle::alignedRect, hence a new include. The settings dialog's tabs have the same large-font problem and get a similar test.